The conversion from a C broken-down time (tm) into our LocalTime, which adds 1900 to the year and 1 to the month and copies the other fields, is written out twice: once in the system clock's now() and once in the epoch conversion helper. The two copies could drift apart, so the mapping should live in one place.

Right now the system clock's now() reads CLOCK_REALTIME, runs localtime_r, and fills a LocalTime field by field. The year gets 1900 added, the month gets 1 added, and milliseconds come from tv_nsec divided by 1000000. In another file, fromEpoch does the same field mapping after gmtime_r, using a milliseconds value passed in by its caller. A fix to one copy, such as to the month offset, would quietly leave the other wrong. I will add a free function, localTimeFromFields, that takes a std::tm and a milliseconds value, and call it from both places. Milliseconds stay a separate parameter because tm has no field for them.

The function has to be declared in the header next to localNow, and the header then needs to include ctime. Both callers keep their own choice of localtime_r or gmtime_r; only the copying is shared. A test should feed a known tm and check the year and month offsets, the weekday, and that milliseconds pass through unchanged.